Part of the text-folding source doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and several case labels are stacked on one line. Bring it in line with the house style so automated format checks pass and diffs stay clean, without changing behavior.

Both TextFold::fold and TextFold::foldUtf8 map the alef variants 0x0622, 0x0623, 0x0625 and 0x0671 to plain alef 0x0627. Each puts those four case labels on a single line. The file also opens the anonymous namespace with the brace on the same line as the keyword. The formatter configuration the project probably uses puts the namespace brace on its own line and each case label on its own line. Those spots currently break that style.

I'm only changing whitespace and layout. I'm not folding the two switch blocks into a shared helper, even though the code invites it, because that would change structure in a pure style pass. The case values and their targets stay exactly as they are, so folding output is unchanged. Existing folding tests should pass as-is. A check that the four variants still fold to 0x0627 in both functions is enough to confirm nothing slipped. Other files may need the same treatment, but that still needs a look.